The shared commands now take their own face, and the window dispatcher's interface has a new name. The Win32 window's concrete face must follow that interface without clashing with its name. Otherwise the window will not build, and clicks and relabelling will stop working.

Today this file defines its own class `WindowFace`, derived from `Face`. It builds one on the stack in `on_create` to call `relabel`, and one per `WM_COMMAND` to call `dispatch`. In the dispatcher header, the interface is becoming `WindowFace`, and `Face` now names the face every command shares, which `CommandFace` implements in the dispatcher. Keeping the local name would make this class share a name with its own base, probably in the same namespace, so it could not compile. Pointing it at the new `Face` would be wrong, because `dispatch` and `relabel` now take a `WindowFace&`.

I'll rename the local class to `Win32Face`, derive it from the renamed interface, and update both places that build it. Its overrides keep their signatures. `choose_file` still takes row, save, path and capacity, so I don't expect them to change, but that needs a look against the header. The test recorder and the test for a face with no operations move to the renamed interface too. A full build of the window, together with those tests, should pin this down.